The P–T diagnostics routine builds its own copy of the whitened design matrix, which is the used end-members, the square root of the enthalpy covariance, and the ln a rows, before decomposing it. The fitting routine does the same construction separately. These two copies can drift apart. If they do, the leverages, whitened columns and residuals that the diagnostics report would no longer describe the fit that was actually made. The diagnostics should use the very same design as the fit, built in one place, with no change to the reported numbers.

Right now `ptdiagnostics` repeats what `avlsqwhitened` does. It scans `d.r` to list the end-members that appear in any reaction into `used`. It takes the symmetric square root of `d.cov` over those end-members through an SVD of the m×m block. It fills rows 1..m with the `wh`-scaled whitened enthalpy terms and rows m+1..2m with the ln a terms. Then it runs the 2m×n SVD. The only real difference is the ln a row scale. The diagnostics use `ln.wk[j] * res.t`, and the fit uses `wk[j]` directly. So the two copies already differ in one spot, and any later fix to one would silently miss the other.

I'll pull the construction out into one function shared by both, `whiteneddesign`. It takes `wh`, a per-reaction ln a scale and the `used` array. It fills `rc.work` with the decomposed design and returns m. Passing the ln a scale as its own vector keeps the difference explicit. The fit passes `wk` unchanged. The diagnostics first form `wlna[j] = ln.wk[j] * res.t`, because wK is per unit of ln K per K and multiplying by the fit's T turns it into a shift per unit of ln a. I'm not folding `res.t` into the helper, because the fit has no such factor. After the call, both callers read `svdw`, `svda` and `svdv` from `rc.work` as before. The header needs the declaration, with a comment on the row layout.

One edge case is the shared `rc.work` scratch. The helper overwrites it, so nothing in either caller may hold earlier values across the call. Another is the case where no end-member is used (m = 0), which should behave as it did before. A test should check that the diagnostics output and the fitted values are unchanged on an existing dataset. That would confirm both the factoring and the `res.t` scaling.